Today the only way to turn a parsed message into text goes through the printf-style format entry point, which builds the message itself. A caller that already holds a message cannot render it directly. That caller also cannot tell an empty result apart from a failure, because both come back as null. Callers need a way to render an existing message into newly allocated text. It should report success or failure separately from whether the text is empty.

Right now render_format parses the format into an XoltRirMsg, then measures it with measure_message and allocates that many bytes. It zeroes the buffer, renders into a TextSink and frees the message. If measuring fails, the size is zero, allocate returns null or rendering fails, it ends with a null BlockPtr, so a zero-size result looks the same as an error. I want to move the measure/allocate/fill steps into a separate function, declared in the header, that takes a const XoltRirMsg& and an out BlockPtr<char>& and returns bool. It returns false on a measure failure, an allocation failure or a render failure, and true with a null text when the size is zero. render_format keeps its old contract by calling it and ignoring the bool.

The out parameter must be reset at entry so a stale buffer never survives a failure, and on a render failure the text is reset too. Tests should cover these cases: an empty message gives true with null text, normal text comes back zero-terminated and matches the format's output, and a forced allocation failure gives false with null text.